The tray control can put an icon in the notification area and report clicks on it, and that is all. On a present-day desktop, a tray icon is expected to open a menu on the right button and to show a short message next to the icon, for example when new mail arrives. Today the right button only raises the main window, and nothing can pop up a notice. The control needs both, and the menu must work even when it is chosen before the icon goes into the tray.

Right now cSysTray only adds and removes its icon, sets the tip and picture, and passes mouse messages through TrayMessage. The shell interface TrayShell has nothing for menus or balloons. So a right click reaches the program only as a mouse message, and it currently shows the main window. I'll add two virtuals to TrayShell, setIconMenu and showIconMessage, and thin forwarders on cSysTray. The menu could be stored in the icon entry instead, but QtTrayShell creates that entry only when the add message arrives, and the program probably sets the menu at startup before the icon is in. So QtTrayShell keeps a separate map keyed like the entries, holding a QPointer<QMenu>. It applies the menu to an existing icon at once and to a new icon when the icon is added. The menu stays unowned, and passing nullptr clears it.

showMessage returns false when there is no shell, when the icon is not added, or when QSystemTrayIcon::supportsMessages() is false. The title and text are plain text. The main-window test has to change with this: a right click now belongs to the menu and leaves the window hidden, so the test needs a left click to bring the window back. The window-side handling of that probably needs a look too. Any other TrayShell implementation, such as the recording test shell, must also implement the new pure virtuals.

For tests, a message sent before the icon is added must return false. A menu set before adding must end up on the QSystemTrayIcon, and clearing it must leave nullptr. In the Qt shell test, the icon's contextMenu should match the menu that was set, and the message result should equal supportsMessages().